The scan test that feeds waypoints in pieces of different sizes fails to compile on platforms where std::size_t is not unsigned long, such as 64-bit Windows or 32-bit builds. It should build everywhere while still trying the same piece sizes.

The loop in WaypointsInsideALineAreCountedNotRead walks a braced list of 16ul, 64ul, 4096ul and tekst.size(). The compiler has to deduce one std::initializer_list element type from that list. That only works when unsigned long and std::size_t are the same type. Where size() returns unsigned long long or unsigned int, the elements disagree and deduction fails. So the test compiles on typical 64-bit Linux but breaks elsewhere.

I could cast each literal to std::size_t, or use the uz suffix, but uz needs C++23. I prefer to name the element type once as std::initializer_list<std::size_t>. Then the literals convert on their own, and the list reads as before. The values stay 16, 64, 4096 and the full text size, so the test still checks the same chunkings. I should probably check that <initializer_list> is already reachable through the includes. No other code needs to change, and I should search for other tests that mix ul literals with size() in braced lists.